On a machine whose driver set was installed before the installation kept its record of placed files, the set's other models are treated like strangers. If another of the set's own models, say "Ordal LP 1600 PCL6", is installed, every file it shares with our driver counts as someone else's. An update can then stop on a file that has no version resource, and an older set can slip past the downgrade guard. The monitor file in the version folder is also misjudged. Such machines should update cleanly, refuse older sets, and start the record.

Today, with no record of placed files, the rule is blunt. A file that no other installed driver lists counts as our driver's own, and any other file counts as someone else's. That works for a lone model. It breaks once the machine also carries a second model of the same set, because that model's driver lists ORDP6DRV.DLL, ORDP6.GPD and the rest. Those files are then judged as another party's. A GPD has no version resource to compare, so a plain update is refused. For an older set, a file the newer set placed looks like a newer foreign file that stays, which leaves the driver mixed instead of refusing the run.

The fix in the ownership code is to know which other drivers belong to our own set. One way is to compare names against a hard-coded list. The better way is to ask the set's driver information, the same source InsDrv.ini feeds, whether a driver name is one of its models. I enumerate drivers at level 6 instead of level 3 so that I get dwlDriverVersion. Before any record, a file that only our models' drivers list is taken as the set's. It is placed at the highest DriverVersion the spooler registered for those drivers, so an older set is still refused. The run then starts the record. The header comment changes to match. The system-folder monitor, which no driver lists, goes over another program's file only when ours is newer by CompareFileAge.

The test has to be able to stage such a machine. For the SetsOtherModel party, the first run installs an extra printer, P2 on LPT2 with "Ordal LP 1600 PCL6", so that the other model really is registered. A new beforeTheRecord flag on PartyCase makes the test delete HKLM\SOFTWARE\Ordal\ORDAL_PCL6\PlacedFiles through MachineTool after that first run. That recreates an installation made before the record existed. Two new rows pin down the behaviour. SetsOtherModelUpdateBeforeTheRecord, with equal bytes and a dated-older update, must complete. SetsOtherModelOlderSetBeforeTheRecord, with a newer version and an older set, must be refused.

The ProgramsMonitor party also needs adjusting. Its copy of ORDPMON.DLL in the x64 version folder is listed by no other driver, so under the spooler's rules it is the driver's own, not the program's. So PartyFiles for that party returns only kSystemMonitor, and PlaceParty adds the version-folder copy separately, with the same bytes. ProgramsMonitorNewerDateUpdate then stops being a refusal. Nothing there lacks a way to decide, since the system monitor is settled by age, and the row's expectation becomes a successful run.

ExpectWholeButNewer used to line up PartyFiles with the party bytes by index. That no longer fits now that the version-folder monitor copy is not in PartyFiles. I record in a placed_ map the bytes of every file the party wrote with a version resource, plus that monitor copy. The check then consults placed_: a file may still hold the party's bytes only when the relation is NewerVersion. Every other driver file must equal the medium's. This also drops the party parameter from the helper.

Edge cases to keep in mind: the SetsOtherModel party places nothing of its own, because the earlier install made it. With equal bytes and no record, the files must read as the set's and be rewritten, not refused. The date-only row keeps using the older path. The monitor check after a NewerVersion run must still find the system monitor unchanged.